The TOML editor mishandles two kinds of file ending. If the last line ends in a lone CR, as when a CRLF break is cut off, adding a table or a key probably treats that CR as part of the line. The result then reads back differently, so a repeated install is not a no-op. It can also pick the wrong line break for the lines it adds. Separately, text that ends inside an open array or multi-line string should be refused with a clear message naming the line where the unclosed value starts. It should not be edited as if it were whole.

Line splitting today breaks at LF and CRLF only. A CR at the very end of the text probably stays in the last line's text. When a table or key is appended, an LF goes after it, and the next read sees "\r\n" as one break. So the file no longer splits the way it did when it was written. That is why a second install finds something to change. The break for added lines is also chosen from the first line, so "x = 1\r" alone gets LF lines even though the file was heading toward CRLF. My plan is to treat a trailing CR as the start of a break. The line ending becomes "\r", the dominant ending counts a lone CR as CRLF, and whoever appends after such a line first completes the break to CRLF. With LF lines earlier, as in "y = 2\nx = 1\r", the file stays LF for the new lines, but the lone CR still becomes "\r\n" and is not doubled. Stripping the CR instead would change the user's bytes needlessly.

The replace-table and set-key paths both append after the last line, so both need the completion. I'm pinning this with rows for "x = 1\r" in each, and for the LF-then-CR case in the replace-table rows. In the other file, the connector tests also check install, reinstall and removal with the same endings.

For unclosed values, the scanner should notice end of text while still inside an array, or inside a """ or ''' string. It should report "line N starts a value that is never closed" with the line of the opening key. Rows cover a bare open array, one after the target table, a literal string, and a basic string hiding a fake "[t]" header. That last case must be refused, not taken as the table.